The palette tests invoke built-ins through uppercase macro-style identifiers such as FORCE_PAL and LOAD_FPG. The built-in call interface now uses lowercase handles named bi_force_pal and bi_load_fpg, which tests must use by those names. Without matching updates, the tests will not build against that interface.

Today the test FilePaletteDifferingOnlyInItsFirstBytesIsRemapped calls `call(FORCE_PAL, ...)` and `call(LOAD_FPG, ...)`. It forces a palette from p.pal, loads three.fpg, whose palette differs only in its first bytes, checks that pixel 0 is remapped to 200 while pixel 1 is remapped via find_color, then clears the forced palette with `FORCE_PAL` and argument 0. The built-in identifiers are moving to lowercase `bi_` names, probably functions or constants defined elsewhere. So every use has to switch to `bi_force_pal` and `bi_load_fpg`. I only rename. The arguments, expected return values (1 from the force, 0 from the reset) and pixel assertions stay exactly as they are, so the test still checks the same remapping behaviour.

Other tests in this file that use the old uppercase names probably need the same update, and so may other test files and the header that declares `call`. I still need to check those. I prefer updating the callers over keeping compatibility aliases, which would leave two spellings for each built-in.